Reading a table into a recordset makes one separate heap allocation for every row's values. On large tables that adds up in both time and memory. Rows should hold their values without a per-row allocation, and filtering with Criteria must keep working on them.

Right now each Row owns a std::vector<QVariant>, and decodeRow clears it, reserves it and pushes values into it, so every row read costs an allocation. I want the recordset to keep values in large blocks that never move. A row then holds only a pointer to its field-count values, made in place. Once that happens, a row no longer has a vector to give Criteria::Matches. Copying the values into a temporary vector would bring back the allocation I am removing. So Matches and the private matches should take std::span<const QVariant>. A span views a pointer plus a count, and it still accepts an existing std::vector, so other callers probably compile unchanged.

The header needs <span>. The recordset can build the span from row.values and fields_.size(). Delete has to reset the values in place with fill_n, because the blocks keep them. Tests should check that filtering still gives the same visible rows, including rows with null text values, and that a deleted row's values are cleared.